Stopping a song can hang forever when the audio device stops answering. This happens, for example, when a pipe device's reader is paused or a sound server freezes. The stop waits for the playing thread, and that thread can sit inside an ALSA write or drop that never returns. Stop should come back promptly and report that the device does not answer, instead of freezing the player. A song started meanwhile should wait for the device and play once it recovers. The layer that waits needs a way to tell a stuck device call from a merely slow one.

Today `pcm_write` loops on `snd_pcm_writei`. On `-EAGAIN` it waits in `snd_pcm_wait` for at most `Pcm_WaitMs` and tries again. `pcm_drain` measures how much the buffer still holds. It gives up after the deadline, or after 100ms with no motion, and then calls `snd_pcm_drop`. Nothing records when a libasound call began. A thread that waits for the song thread can only join it. If the file plugin blocks in the write because the pipe's reader stopped, or the pulse plugin blocks in the drop waiting for its server, that join never ends.

My plan is a per-thread clock. Whoever closes the song registers an atomic of its own, and every call into libasound that might not return stores its start time there and clears it to 0 afterwards. A small RAII guard does this, so early returns clear it too. The waiting side polls this value and declares the call stuck after its own limit. I keep the pointer `thread_local` so that only the registered thread's calls are timed, and a null pointer costs nothing. I time the calls themselves, not the whole `pcm_write`. The bounded waits in `snd_pcm_wait` and the drain loop are this layer's own and always return, so counting them would make a slow but healthy device look stuck.

The pulse case shows that timing calls is not enough. With the server stopped, the plugin may never block at all and just keep reporting no room. So after each wait for room I read `snd_pcm_avail`. If the free space equals what I saw last time, I note when it first stopped changing in `quiet_since`; any change, or any write that takes frames, resets it to 0. `quiet_since` is atomic because another thread reads it through an accessor. `last_avail` stays a plain field, since only the writing thread touches it. Because of the atomic member, the old `pcm_stream{pcm, 4}` aggregate copy into `make_unique` no longer compiles. I give the fields default initializers and set `handle` after construction.

The drain uses that knowledge. If the device was already quiet while writes waited, the no-motion clock starts from `quiet_since` instead of now, so it does not wait another 100ms. The drop after a timeout is timed as if it began at that same moment, so the watcher counts the whole stall. A `quiet` of 0 means "now", as elsewhere. Building a `steady_clock::time_point` from the stored nanoseconds is sound only because `pcm_clock_now` reads the same steady clock. In the non-settle path the drop returns from inside the guarded scope, which the guard handles. The settle drain and the drop on error get guards as well, and so do open, params, prepare, close and the `held` probe.

Elsewhere, the stop has to share ownership of the song with a closing thread that may outlive it. That thread registers its clock, joins, closes and hands the device back. The next song waits for the device to be free. It still needs a look whether the decode thread's own writes get registered with a clock, since the guard only times calls made on the registered thread. The header also needs `<cstdint>` and comments saying which waits are not timed.

A test should use a pipe device whose reader stops itself. It should see a device call stuck past 300ms, a stop within 100ms that prints "does not answer", and a second song that ends normally once the reader continues. A second case should freeze a pulse server and accept either a stuck call or a quiet buffer past 300ms, again with a stop within 100ms.